In a multi-company import, a run that stops between companies leaves no trace in any system log. This covers a missing or locked company database, a refused company code, or a failing backup or deletion. Only stderr and the returned failure report it. An empty company list also counts as a clean run that imported nothing.

I want each such stop written into a system log, so an unattended run is diagnosable from its logs. That should be the last company's log, or a log beside the settings file when no company has run. An empty company list should be reported as an error. Finally, a file in an import folder shared by several companies should be deleted only after every company whose masks list it has read it.

Today RunMultiDbImport reads DATAPATH and opens MCOMPANY_INTERFACE. For each row it checks the code, disconnects, points ConnectPath at COMPANY/<code>/<code>.ADD, connects, loads switches and runs PerDatabaseImportStep. It then hands the backup, the deletion and CloseJournalOfGoneFiles to AfterLastDatabase. A company's own run writes failures into its own system log while that log is open. Anything that throws outside that window has no log to go to, and only reaches the caller. That includes a bad code, a connect that fails on a missing or locked database, and a backup or deletion after the loop. An empty MCOMPANY_INTERFACE just skips the loop and reports success.

I'll split the body into RunCompanyDatabases and wrap it in a try in RunMultiDbImport. If State.SystemLogFile is open, the company's run is handling the failure, so I rethrow untouched. Otherwise I build the message with NameDatabaseLock(FailureText(e)) so a lock reads as one, and write it through a new LogStopOfRun. Then I throw RunFailure with that message, so the caller and stderr still see the failure.

LogStopOfRun appends to State.SystemLogName when a company has already set it, which means the log of the company run last. When no company has run, it creates a system log in the settings folder. That log gets its name from RunClock, is added to LogNamesOfRun, and opens with the usual start line. The settings folder is the only folder known before any LOGDIR has been read. This means RunUnattendedImport must clear SystemLogName at the start, or a second run in the same session would write into the first run's log.

One subtlety: a company can fail after ConnectPath is set but before its own log opens, for example when a missing LOGDIR stops it in LoadSwitches. That line then lands in another company's log and would be misread as that company's problem. So I pass a company string by reference. I set it to ConnectPath just before connect and clear it at the top of each iteration and after the loop. When it is non-empty, the logged line becomes "Run stopped at <path> : <message>".

I'll call the backup, the deletion and CloseJournalOfGoneFiles directly rather than through AfterLastDatabase. That keeps the post-loop failures on the same path to the single catch. I'll also put TestStopPoint("after-deletion") between the deletion and the journal close so a stop there can be tested. I still need to check whether anything else relies on AfterLastDatabase.

An empty company list sets noCompanyListed_, which the NoCompanyListed() accessor exposes, logs a line naming the root, and shows an error dialog. For shared folders, RunImportForDatabase records each database's folder, HubFileMasks and CareerFileOfId2 in listingDatabases_. Before deleting, DeleteImportedFiles calls NoteDatabasesListingFiles, which re-lists each folder by those masks and records every file as listed for that database in the ledger. A file that arrived after a database's run therefore still counts as listed by it. Both listingDatabases_ and noCompanyListed_ are reset per run.

Tests should cover several cases:
- A company database held under an exclusive lock.
- A missing company folder before any company ran, where the line should appear in a SYSTEMLOG_ file beside the settings file.
- The same stop after one company ran, which should go into that company's log with the "Run stopped at" prefix.
- An empty company list, where NoCompanyListed should be true and a log line written.
- A shared import folder, where a file listed by an unread database stays.